The main-window tests leave several everyday flows unchecked. Nobody verifies that a new language made in the editor can be saved and then picked from the Language menu. Nobody verifies that saving under the backup extension is refused without losing the editor's work, that the About box shows the version and closes only when the picture is clicked, that Help opens the contents and a field's popup topic, or that resizing lays the window out again. Help also cannot be pointed at a help file elsewhere: a full path given as the help file name should be used exactly as given.

Today HelpViewer::HelpFilePath always joins the program's folder, from DirectoryOf(ProgramPath()), with fileName_ through ResolveFileName. SetHelpFile says a bare name is looked up there. It says nothing about full paths, and what ResolveFileName does with one still needs a look. In any case, a test cannot rely on a help file in a temporary folder being used as given. Copying a fixture help file next to the test executable would work, but it leaves files beside the binary and may clash with a real orvd.hlp. I prefer to let HelpFilePath return fileName_ unchanged when IsAbsolutePath says it is absolute, and keep the folder lookup for bare names. I will update the header comment to state both cases. Because HelpViewer is a singleton, the help test must set the name back to "orvd.hlp" when it finishes so later tests see the normal setup.

The About box test needs to see more of the splash form than it can now. TfSplash already exposes Label6Text, Label7Text and GoldImageLoaded. I will add Label7Visible, which reads label7Visible_, and LetteringLoaded, which checks that lettering_ is set. Both are read-only. Through the dialogs_.inModal hook the test checks that the shown window is fSplash's, that label 6 reads "v " ORVD_VERSION, that label 7 is hidden, and that both pictures loaded. A click on the version text must leave ModalResult at 0. A click on the picture must set it to 1. After the command returns, fSplash must be null again.

For the new-language flow, File > New... opens the editor with an empty caption suffix and an empty list. Pressing Done with no language name must show LocationEditor::kNoLanguageMessage and keep the editor open. The test then fills in a name, a place and X/Y, adds the place, and saves to a new NR_Frysk.dat. It checks that the proposed path matches and that no modal notice appears, since a new file has no backup. The main window must keep showing English, because the saved file belongs to another language. The Language menu must now have two entries. Choosing the Frysk entry must switch the caption, and the first place in the combo box must move the map to the entered position. I find the menu entry by its caption rather than assuming its position.

Saving over the backup name is an edge case worth pinning down. If the user picks NR_Engli.da~, the standard error box must appear once with the exact text about ".da~" being the backup extension. The editor must stay open with both list entries. The original .dat must be byte-for-byte unchanged, and no .da~ file may be created. Cancel must then close the editor without writing anything, and the File menu's edit command must be enabled again.

The help test writes a small help file with a contents topic and topic 303 and points the viewer at it by full path. Help > Help must open a contents window titled from that file. Then, in the editor, a WM_HELP for Edit3, carrying its context help id, must open a popup for context 303 whose text contains the topic body.

Last, resizing to an 800 by 600 client area must recompute the layout. PaintBox1's size must be 800 + kFrameWidth - 277 by 600 + kFrameHeight - 71, the child windows must match the layout values, and the map view must return to position {0, 0} while still showing the map.